When the New Journal window is shrunk, its three frames get squeezed and the fields inside them are clipped or overlap, so the form becomes unusable. The frames should always keep enough height to show their fields, and the window should open large enough to show the whole form.

The New_Journal constructor sets fonts on labels and buttons, then loads the code tables into the combo boxes. Nothing gives Frame1, Frame2 or Frame3 a minimum height. The layout is therefore free to compress them below their contents, and the fields collide when the user makes the MDI subwindow small. The fix is to pin each frame's minimum height to its own sizeHint height. This has to happen after the fonts are set, because the Thai font changes the hint. A fixed pixel constant would be the wrong fix, since the hint already reflects the real contents and the font.

In the window registry, a child subwindow is added and shown with whatever size it gets by default. That size may now be smaller than the frames' new minimums. So the subwindow should be resized to its sizeHint, expanded to the widget's current size, before it is shown.

A test should check two things. The frame heights never drop below their size hints when the window is shrunk. The opened subwindow's size is at least both its sizeHint and the widget's size.